The XML scanner fills in each element's `end` offset and `depth`, but nothing seems to read them. That is dead state to keep correct. Drop both so an element keeps only the positions and links its users need.

Today ScanXml sets two fields that look unused. When a closing tag matches, it sets `end` to just past the `>`. For a self-closing element it sets `end` to `startTagEnd`. When a start tag opens, it sets `depth` from the size of the `open` stack. The other fields cover what callers probably need. `parent` gives the nesting, and depth could be found by walking it. `endTagStart` and `startTagEnd` mark the tag bounds. I'll stop setting `end` and `depth`. The self-closing branch then only sets `endTagStart`, so it loses its braces.

Before that, I need to search the whole project for any reader of `end` or `depth` on an XmlElement. That includes tests. The fields should then leave the struct's declaration, which probably sits in a header. Then a missed use fails to compile instead of reading a default value. No new test is needed. The existing scanner tests should pass unchanged, with their checks on `parent` and `endTagStart` still holding.